A product saved without a code gets the wrong stock balance. Today its balance comes out the same as that of product code 0: it picks up code 0's product quantities, replenishments and sales. A blank code should match nothing. A product with no code should show a balance of zero in both entry forms, by product and by replenishment. Sale or replenishment lines with a blank code should not count toward any product, code 0 included. Refreshing one product at a time and refreshing the whole catalogue must give the same figures for every row.

The one-row path is AtualizaRidovid. It reads the product's Codigo with toDouble() and hands that number to the balance helpers. Those helpers bind it into queries like "SUM(Qtd) … WHERE Codigo = ?" and the sold query that joins tbitem to tbcontrole on 'Pedido de Venda'. A blank Codigo turns into 0.0 at that conversion. So a product with no code is summed as if it were code 0 and inherits that product's entries and sales. If code 0 has no rows at all, the blank product still ends up non-zero whenever code 0 has sales.

The cause is the early conversion to double. In SQL, a blank bound to "Codigo = ?" compares unknown and matches no row. If I keep the value as a QVariant all the way down to the bind, the blank product's sums come back empty. single() should then report them as zero; I need to confirm it maps a NULL SUM to 0. This also makes blank lines in tbreposicao and tbitem count nowhere, because "= 0" never matches a NULL.

One option is to test for isNull() in AtualizaRidovid and write zero directly. That would work for the blank product. But it keeps two rules for what a code means, and it does nothing for blank lines. Letting the database's own equality decide keeps a single path. So I'll make single() take a QVariant and add internal enteredOf and balanceOf that take the raw value. The existing entered, sold and balance keep their double signatures for current callers and just forward. AtualizaRidovid switches to the variant form.

refreshAll, the whole-catalogue path, also needs a look. It probably computes the sums set-wise with grouping or joins on Codigo. If it coalesces codes, or groups NULLs together, two blank products could pool their quantities. Blank sale lines could also land on some row. Either way it would disagree with the one-by-one result. It has to treat a blank key as matching nothing, the same way the one-row path does.

Several edge cases need to hold. A blank product should get 0 in both forms while a code-0 product beside it keeps exactly its own numbers. The code-0 product should get its 7 of product quantity less 1 sold, and its replenishment of 2 less that 1 sold. Two blank products must each stay at 0 instead of pooling. Quotes ('Orçamento') must keep counting nowhere. A code with more sold than entered must go negative, not be clamped.

For the test I want data-driven rows, one per scenario. Each row fills TbProduto, tbreposicao, delivered sales and quotes, with blank codes given as an empty QVariant. The sale() helper therefore has to accept QVariant codes. Then, for each entry form, the test clears RidovidAtual, runs AtualizaRidovid row by row, clears again, and runs refreshAll. It compares both results against the expected figure for each product row in insertion order. Failure messages should name the form, the row index and the path, so a mismatch between the two paths is obvious.